A zone whose numbers come from outside, such as `--zone` on the command line or a saved layout, can hold values near the top or bottom of the int range. With such values, a zone's right or bottom edge can wrap round and look as if it lies inside the preview. Moving or resizing a zone by a very long distance can wrap the same way. Such zones should be refused, and such moves and resizes should clamp to the preview edge.

The geometry helpers probably work out a zone's far edge as left plus width and top plus height. Likewise, `MovedZone` and `ResizedZone` probably add dx and dy before clamping to the preview. With an x of 2147483600 and a width of 131, that sum overflows int. The result is undefined and in practice wraps negative, so a zone far to the right can pass as inside. A huge dx can also land the zone somewhere arbitrary before the clamp runs. I want the checks to hold whatever the numbers are. That means comparing by subtraction against the preview bounds, or doing the arithmetic in a wider type, and never forming a sum that can overflow. I put the size and position checks next to `MovedZone` in the geometry code, as `ZoneSizeAllowed` and `ZoneWithinPreview`, rather than patching only the command-line parser. That way layouts, the tool and drags all share one overflow-free rule. The tool then refuses such a `--zone` with exit code 2 and "--zone must lie within the preview".

The test should pin both directions and the exact bounds. Far x, far y and a far negative x are all refused. A 320 by 240 zone at (8, 42) fits, but at (9, 42) it does not. A far width is not an allowed size, while the default zone is. Moving by plus or minus Far clamps to the bottom-right or top-left of the preview. Resizing by plus Far reaches the preview's corner. Resizing by minus Far gives back the default zone unchanged, probably because its size is already the smallest allowed.